The history view's colours and the true-peak strip height are hard-coded twice: once in the history rendering code and again in a header with editor helpers and UI paths. The two copies happen to match now, but they can drift apart when someone tweaks a colour in one place. The history look should come from one source, so the two can never disagree.

Right now the rendering file declares historyBackground, gridLine, gridLabel, gridLabelBackground and inspectionCursor as literal uint32 values, and truePeakStripHeight as 16. The header with the Paths namespace declares backgroundColour, labelBackgroundColour, gridLineColour, gridTextColour, inspectionCursorColour and its own truePeakStripHeight of 16, with the same literals. Nothing ties them together, so a change to one side silently breaks agreement. Tests or layout code that compare against the header values probably expect them to match what is painted.

I'll put the shared values in one small header, HistoryLookColours, and have both sides alias it. Keeping the existing local constant names as aliases avoids touching every use site. colourGrid and the rest of the rendering code stay as they are. I'm leaving overlayBackground, notMeasuredColour, preRollColour and viewPortFrameColour alone, since only one side defines each of them. The header must hold plain constexpr values so both users can still treat them as compile-time constants. I also need to check that the include path "history/HistoryLookColours.h" resolves from both places. Any test should pin down that each pair of constants is equal, and that the values stay the same as today, so nothing changes visually.